The simulated kit cannot act out what a noise measurement asks of the user. Its finger either plays the demo routine or stays still or lifted, so nobody can demonstrate or test touching every channel in turn. The kit needs a finger motion that rests on each X channel, then each Y channel, with lifts in between. It should also be reachable from a demo key.

Today Controller::refresh takes its FingerSample from finger.sample(t) when fingerMotion is Demo, and the other branches handle a still or manual finger. Nothing produces a finger that visits each channel in turn. The noise measurement wants exactly that: a lifted phase, then a touch on every channel. So I am adding a Sweep branch ahead of Demo. It calls a static sweepSample(t, xChannels, yChannels). The channel counts come from registers 0x20 and 0x21, read as unsigned bytes and clamped to 1..22, so a zero or garbage register can't divide by zero or run away. Each step is SweepDwellMs touched plus SweepGapMs lifted. The step index wraps modulo xChannels + yChannels.

For an X step the finger sits at the middle of that X channel with y at 0.5, and Y steps do the reverse. Approach is full while touched and low while lifted. The result still goes through the usual signal path, so noise and spikes apply as they do for the other motions. A test in mode 1 with no noise should check two things. Mid-dwell, the step's channel is the strongest of its group. Mid-gap, every channel reads the untouched level. F10 cycles Demo → Still → Sweep → Demo.